The block pool's names no longer fit. `allocate_block` and `free_block` only hand out tree blocks from chunks, and `block_caches_enabled` really says whether blocks are pooled at all. Rename these entry points so the names match what they do and readers stop confusing them with the value and line block caches.

Today `allocate_block` rounds a pooled size up to its class. It then carves the block from the thread's current chunk, or falls back to `allocate_tree_slow`. `free_block` sends non-pooled sizes to `::operator delete` and reports frees to the observer. Both serve tree blocks only, yet their names sit beside `allocate_value_block` and `allocate_line_block` as if they were the generic ones. `block_caches_enabled` just returns `kPooling`, and in those builds tree blocks return to chunks rather than caches. So the name is misleading, and the budget comment in the header is too. I rename them to `allocate_tree_block`, `free_tree_block` and `blocks_pooled`. I only rename, not add new entry points, so there is a single vocabulary and behaviour does not change.

The header declarations have to change too. So do the node `Holder` operators and the allocator, which becomes `TreeBlockAllocator`, with `StatementList` using it. The test skips and the `ValuesAndTreeNodesDoNotShareBlocks` test also need updating. The existing tests should still pass once updated. Any other callers probably need a search.